Test helpers cannot yet build workbooks from handwritten sheet XML, zips whose headers misstate entry sizes, or sheets with many rows, so the importer goes untested on such files. Two test headers also print QString failures their own way and clash when combined.

Today this fixtures header declares a global PrintTo for QString, defined elsewhere, and its comment promises that lists print too. Another test header defines its own inline PrintTo for both QString and QStringList. Both are global with the same signature, so a test that includes both headers probably fails to build, since one is inline and one is not. Rather than keep one and make the other header depend on an unrelated fixtures file, I move the printers into a shared support/QtPrinters.h that both include. That also ends the <ostream> dependency here. The out-of-line definition in the fixtures source, and any other copy, still needs a look so that nothing is defined twice.

I also need inputs for the workbook reader. One helper wraps a sheet's XML in a zip with the other parts a workbook needs. One rewrites every entry's declared uncompressed size, in all the zip's headers, to a given value. One builds a sheet of rows by columns of inline "x" strings. Tests should confirm that the reader handles declared sizes that disagree with the real data, and that it copes with large row counts.